When the disk fails to read the player-bank save journal, for example because of an I/O error or because something that is not a regular file sits at its path, the journal is treated as damaged and set aside as if its contents were garbage. That is wrong. A read failure tells us nothing about the bytes. In that case the journal must be kept as it is, so the interrupted save can be resumed at the next start or the next bank save. The user should also get a clear message instead of "illisible ou abîmé". Plain file reads here should be just as strict about failures and non-files.

Right now `lecture_journal` catches every `CarreauError` from `ValueFile::read` and turns it into `JournalAbime` with "est illisible ou abîmé". `regle_journal_ecritures` then handles `JournalAbime` by setting the journal aside and leaving the files as they are. So a transient disk error gets the same treatment as a corrupt journal, and the information needed to finish the interrupted save is lost. The value-file layer already throws a distinct `ValueFile::LectureImpossible` when the disk refuses a read. What is missing is to tell the two apart here.

In `lecture_journal` I rethrow `LectureImpossible` before the generic catch, and I reword the damaged-journal message to say the content is not a journal. In `regle_journal_ecritures` I catch `LectureImpossible` ahead of `JournalAbime` and turn it into a `CarreauError`. Its message says the last save is not finished, that the journal is kept with the new files, and that it will be resumed later. Catch order matters here, because `LectureImpossible` is presumably a `CarreauError`. The operation-journal recovery follows the same pattern.

`lecture_fichier` does its own QFile reading today. It fails on a non-file without context and accepts whatever `readAll` returns, short reads included. I delegate it to `ValueFile::readAll`, which keeps the `existe` contract: an empty result and false when the file is absent. It reads through `lit_tout`, which refuses pipes and directories without blocking. Tests should cover four cases: an unreadable journal is kept in place with the error raised, a garbage journal is still set aside, a FIFO at the path does not hang, and a missing file still gives an empty result with existe false.